When an application switches the virtual device to a new rate and starts playing at once, the driver reports that the engine started before the audio layer reports the format switch. The output device then starts at the old rate, and when the reports arrive it is stopped and set up again, which cuts into the sound that just began. The output device should start at the new rate from its first block, and format reports that arrive later for a format already in use should leave the running output device alone.

Today MatchTavroDeviceFormat takes formatLock, stops the output device if it runs, reads the virtual device's physical format, sets that format on the output device, sets up the engine with Setup, calls SetChannels, and then starts again if the driver's engine state says it is running. MatchOutputDeviceFormat works the same way in the other direction. It calls RefreshStreamFormat on the output device before anything else, then reads the format, and stops the device only after that. Neither function checks whether the output device and the engine already run the format in question. Both always stop and restart.

That causes two problems. First, when the engine-started notice arrives ahead of the audio layer's report, nothing has told the output device about the switch, so it starts at the old rate. Second, when the reports arrive later, each Match call stops and restarts the output device for a format it may already run, and the user hears a gap. I also see a smaller ordering issue in MatchOutputDeviceFormat. The render cycle reads the stream descriptor, and RefreshStreamFormat rewrites it while the device may still be running. I will move the refresh to after the Stop.

I can't make the start wait for the audio layer's report, because that report may come late or not at all. The driver, however, already knows the format it accepted, and GetAcceptedFormat exposes it. So I am adding FollowTavroDeviceFormat, to be called before the output device starts for a stream. It asks the driver for rate and channel count and applies them only if they differ from what is running. For this I split the second half of MatchTavroDeviceFormat into ApplyTavroDeviceFormat(rate, channelCount), so the stop, SetPhysicalFormat, Setup, SetChannels and restart steps are written once and can take a format that was not read from the virtual device. The restart at the end becomes StartIfEngineRuns, since the shortcut paths need it too. The call site in the engine-start handling still needs a look, to make sure it runs before Start.

To decide "already runs this format", I am adding RunsFormat. It must look at more than the device's physical format. The engine's SampleRate() and the channel count set by SetChannels must match too, or a device that happens to sit at the right rate would skip the engine Setup. When the output device has more than one buffer, its channelsPerFrame describes only the first stream. In that case I compare the total channels instead and skip the per-stream channel check. MatchOutputDeviceFormat takes the shortcut only when force is false. There it computes the total the same way, and it also requires the virtual device to report the same rate and channel count. MatchTavroDeviceFormat's new check does not look at force itself. Even on the shortcut path, both call StartIfEngineRuns, so a device that was stopped still starts if the engine runs.

I also need to cover the edge cases. If GetAcceptedFormat fails or returns a zero rate or zero channels, FollowTavroDeviceFormat does nothing and returns 0, and it does the same when there is no output device. ApplyTavroDeviceFormat takes formatLock again, which works because it is a recursive mutex. The threading comment in the header should list the new function and say that the format operations hold formatLock.

The test should simulate an engine-started notice while the driver already reports 44100 Hz and the speakers sit at 48000. It should check that the speakers run at 44100 once playback is running, that the engine's SampleRate() is 44100, that Setup ran exactly once with 44100 and 2 channels, and that no "Stopping device" line was logged. After that, a later format report and calls to MatchTavroDeviceFormat(false) and MatchOutputDeviceFormat(false) should return 0, leave the device running, log no stop, and add no Setup call.